The temporary-folder helper for tests pulls in the test framework only to assert inside one write method, so the header cannot be used outside a gtest context. It should depend only on the standard library and the platform file routines, while keeping the same folder behaviour.

The helper gives each test a fresh temporary folder with a trailing separator and removes it with its content afterwards. Its `write` method wraps `platform::writeWholeFile` in `ASSERT_TRUE`, and that is the only reason `<gtest/gtest.h>` is included. The assertion also gives less than it seems to. In a void helper, a fatal gtest assertion only returns from the helper and does not stop the calling test. So I call `platform::writeWholeFile` directly and drop the framework include.

A failed write now goes unreported at that point. A test that writes and then reads back through `read` still sees it, because `read` falls back to an empty vector and the comparison fails. I also drop `<cstdint>`, although `std::uint8_t` is still used in the signatures. I need to check that the platform header this file includes still supplies it, or the header will stop building on its own. I should also trim the header comment. Building any test that includes the header, without relying on gtest coming in through this header, confirms the change.